The StateDoor stress test runs its saving host for a fixed 2.5 seconds and then expects more than 100 saves. Under a sanitizer, saves are slow, so the count can fall short and the test fails for no real reason. The run should last long enough to collect a fixed minimum number of saves, with an upper time limit.

HostSavingLoop runs a background thread that saves the processor's state, parses it back, judges it, and counts `saves` and `faultySaves`. Those plain ints are only meant to be read after stop(), so the test's main loop has no safe way to see progress while the host thread is still saving. That forces the test to guess a duration and hope enough saves land. Under a sanitizer the guess is wrong. I'd rather not make `saves` itself atomic, because it, `faultySaves` and `firstFault` are read together after the join. So I add a separate std::atomic<int> counter, incremented next to `saves`, and a const noexcept getter that any thread can call.

The test then keeps the window's recall/copy loop going for at least 2.5 s. It keeps going after that while fewer than 300 saves have landed, but never past 30 s. The final assertion becomes saves >= 300, so hitting the time cap shows up as a clear failure rather than a hang.